The history fuzzer leaves its scratch folder behind on every run. It creates a fresh directory under /dev/shm or the system temp directory, and the directory and its contents stay there after the process exits. Repeated fuzzing runs fill tmpfs with stale data. The folder should be deleted when the fuzzer exits.

Root() creates a unique directory with mkdtemp once, caching it in a function-local static fs::path. LLVMFuzzerTestOneInput clears that folder with remove_all at the start of each input, but nothing clears it at process end, so the last input's files and the directory itself survive. I register an atexit handler from inside the Root() initializer and move the remove_all into a shared helper, RemoveRoot, which the per-input reset also uses. The catch is destruction order. A static fs::path whose construction finishes after atexit returns is destroyed before the handler runs, and RemoveRoot calls Root() again. So I keep the path as a leaked heap pointer that is never destroyed, and it stays valid whenever the handler runs.

RemoveRoot needs a forward declaration above Root(). It ignores errors, which matters if the folder is already gone. Calling Root() from the handler is fine because it is already initialized and will not call mkdtemp again. To test this, run one input, exit, and check that the directory no longer exists.